Read-metrics runs are paying for mate pairing on every window, even when none of the configured metrics look at a read's mate. Pairing hashes every read name in the window, so it is wasted work for most metric sets. The engine should pair mates only when at least one active metric needs them, and produce the same results as before.

Right now `Engine::exec` copies every fetched read into `pairs_`, calls `extractOverlappingMatePairs` and fills `mates` with both directions for each pair. It does this on every range, whatever metrics are configured. In `init` the engine builds one accumulator per factory but never asks what they need. The cost comes from pairing itself, which hashes each read name in the window. Only accumulators that override the four-argument `handleRead` read the mate. I'll add a virtual `usesMate()` to `ReadMetrics` that returns false by default, and have those accumulators override it. `init` then ORs the answers into a per-shard `pairMates_` flag, resetting it to false first because `init` can run again. `exec` skips the whole pairing block when the flag is false.

I decide this once in `init` rather than checking per read or per range, because the metric set is fixed for the engine's life. The catch is that any accumulator that reads mates but does not override `usesMate()` would silently get no mates. So every existing mate-reading metric needs a look. `mates` is probably cleared elsewhere per range; with pairing skipped it just stays empty. A test should run a mate-reading metric and check its output is unchanged. It should also check that a mix of mate and non-mate metrics still pairs, and that a non-mate-only set gives identical counts.